Every caller that wants to know which logs the main window lists reaches into the session's log grid. It reads the shown-row count and looks up the object behind each row by hand. The timeline, benchmarks, library tests, the command-line scan and the timeline scan tests all repeat this loop. The session should answer "how many logs are shown" and "which log is at this row" itself, so callers stop depending on the grid's layout.

The timeline scan tests build their list of shown logs by looping from row 1 to `LogDispCount()` and pushing `LogGrid().Object(row)` for each row. The main timeline, the benchmarks and the scan tool run the same loop, and some of them also rebuild row lookup or cell reading on top of the grid. The session is growing accessors for this: `ShownLogCount()`, `LogAtRow(row)`, `ShownLogs()`, `RowOfLog()` and a `LogRows()` row table. These tests only need the count and the per-row lookup. I could switch them to `ShownLogs()` directly, but keeping the row loop leaves the tests' meaning as it is and swaps only the calls underneath.

Each test's checks stay the same. In the first test, more than 3 logs are shown. In the filtered test, fewer are shown than `LogCount()`. In both, `ExpectBars` still compares the bars against the shown list. Any other file that still calls `LogDispCount` or `LogGrid()` probably needs the same rename.